When a program floods the console with output, every new row is built from a fresh allocation of the blank line, and the oldest history row is dropped. With a full scrollback, this churns the allocator once per line. Sustained floods should run at a steady state with no per-row memory allocation, and screen contents, history and scrollback limits should stay exactly as they are.

Today MoveToRow appends BlankLine() whenever Lines is shorter than the target row. That returns the shared HexBlank or AsciiBlank. The first write into the row then detaches the copy, which allocates. Meanwhile ScrollUp moves the top row into FHistory, and once FHistory exceeds FScrollbackLimit it calls removeFirst, which frees that buffer. In a flood the same amount of memory is freed and allocated again on every row. I can keep the buffer instead. Before removing the oldest history entry I move it into a member, FSpare. A new helper, NewBlankLine, then reuses it when it is detached and its capacity is at least the blank's size: it resizes the buffer and copies the blank bytes in.

The isDetached check matters. If the old history row is still shared, for example with a listener or a logger, writing into it would only detach it and allocate anyway. In that case, or when the spare is too small, for instance after switching between hex and ASCII width, I fall back to the shared blank. The helper is non-const, so the header needs its declaration and the FSpare member. A test should pin three things: new rows equal the blank contents byte for byte after reuse, including after an emulation switch; the history length still stops at the limit; and rows still shared elsewhere are left unchanged.